Several test files that check how damaged or foreign-layout tables are handled each carry their own copy of the same scaffolding. Each copy reads and writes whole files as bytes, collects the paths passed to the damaged-table handler in a global vector, installs and removes that handler in SetUp/TearDown, and patches the header record count by poking bytes 4–7 by hand. The copies already differ slightly, and some tests hard-code the little-endian bytes for four million. I want this consolidated so the tests state their intent plainly. Every existing assertion must keep its meaning.

In the users test, as things stand, the file defines its own Bytes alias plus ReadFile and WriteFile helpers over ifstream/ofstream. It also keeps a global g_reported vector with a Remember callback. The fixture's SetUp clears that vector, calls ForgetDamagedTableReports and installs Remember through SetDamagedTableHandler. TearDown uninstalls the handler and forgets the reports. The header-count test overwrites bytes 4 to 7 with 0x00, 0x09, 0x3D, 0x00 to claim 4,000,000 users. The store-layout, catalogue and table-scan tests repeat nearly the same code. The catalogue test even reads bytes as a std::string rather than a vector. Two of the others each define their own SetHeaderCount that loops over the four bytes.

That duplication is why I'm moving the support into one shared test header, included as DamagedTableTestSupport.h. The byte helpers become test::Bytes, test::ReadFileBytes and test::WriteFileBytes. Patching the count becomes test::SetHeaderRecordCount(path, count), so the tests pass 4000000 or 0x7FFFFFFFu as numbers instead of hand-encoded bytes. Handler registration becomes a fixture member, test::DamageReports reports, and assertions read reports.paths().

I prefer an object whose lifetime spans the test over a shared SetUp helper. With the object, the handler install and the reset of earlier reports happen in its constructor, and the uninstall happens in its destructor. The fixtures then can't forget the TearDown half. The catalogue fixture shows the risk: today its TearDown removes the handler but never calls ForgetDamagedTableReports, unlike the others. A member also keeps each fixture's own SetUp and TearDown down to their real work: temporary directories, clock and file removal.

Ordering needs care. Gtest constructs the fixture before SetUp and destroys it after TearDown. So reports is live through the whole test body, and it goes away after the temp files are removed. No test triggers a report outside that window, so this should be fine. The handler probably takes a plain function pointer, like &Remember today. The shared object then probably still needs some static storage behind it. I'll have to check that it tolerates one instance at a time and restores nullptr cleanly.

The damaged-header tests change a little in shape. Before, they built the damaged buffer in memory and wrote it out. Now they call SetHeaderRecordCount and then read the file back into damaged, which keeps the "file unchanged afterwards" comparison exact. The shared helper must write the count little-endian into bytes 4 to 7, as the old SetHeaderCount loop did. It should reject a file shorter than that rather than write out of bounds. The old loop used at(), so it threw on a short file.

Each file also drops its now-unused fstream and iterator includes; the catalogue test writes the test:: names out in full instead of adding using-declarations. I still need to look at the table-scan padding test, which edits bytes directly and writes them back. It should go through WriteFileBytes. The tests themselves pin down the behaviour. Each damaged table is reported exactly once, the foreign-layout ones under their own path, and the file bytes are identical before and after every refused operation. A sound foreign-written table produces no reports. Those assertions stay, just reading reports.paths().